During a bulk fill, the record store takes block after block from its own runs. It reads each run's head back every time, even though the fill holds the table's write lock and nothing else can change those heads. This slows bulk inserts. The store should keep run heads for the length of the fill, and normal behaviour should return once the fill finishes or is abandoned.

Today TBulkFill takes the table's write lock through Lock_(Table, true) and then builds the indexes. Nothing tells the record store that it can trust its own run heads while the lock is held, so it keeps reading them back on every allocation. The store's IOInterface has KeepOwnRunHeads(bool). I plan to switch it on when the fill starts and off when it ends. The switch has to be turned off on every exit path. Finish() may return early when Deferred_ is false, and a fill can also be destroyed without Finish being called, for example when an exception is thrown.

A small RAII member handles this. It turns the setting on in its constructor, and its Stop() turns it off and clears the pointer, so the destructor can call Stop() a second time without harm. It also tolerates a null store. Member order matters here. It goes after Lock_, so it is built once the lock is held and destroyed before the lock is released. Finish calls Stop first, before the early return. It is non-copyable so the setting can't be flipped twice. Tests should cover three cases: the setting is on during Add, off after Finish with and without deferral, and off after the fill is destroyed without calling Finish.